When the capture connection only takes in audio every so often, the loss detector gets the size of a gap wrong. After a stall, blocks come back a little after they fill, with part of the next block already captured. The silence it inserts then includes that extra wait. For example, a 3 s stall where the server kept 1 s should give exactly the 2 s lost, not 60 ms more. Takes must line up with real time, so the inserted silence has to match what was actually lost.

Today `BlockArrived` works out the lag as the frames that should have arrived since `m_startMs`, minus `m_framesIn`. A block completes whenever the stream happens to wake. By then some of the next block may already be captured but not handed back. So the lag goes up and down by up to the wake-up spacing. The steady lag the detector learns may come from one phase, and the lag after a stall from another. The difference then ends up in the silence it writes.

Guessing a fixed latency or smoothing the lag would not follow the phase of each block. Instead I want to count what is already in. I'll add a `framesAhead` argument to `BlockArrived` and subtract it with `m_framesIn`. The frames ahead come from the stream. `CaptureStream` needs a `BytesFilled()` that any thread may call, so both streams keep an atomic `m_filled`, and the fake stream counts it in `FillQueuedBlocks`. The worker keeps `m_bytesReturned`. It resets that in `OpenStream` and adds to it in `OnBlock` before the `m_recording` check, because the filled count includes blocks handed back after a take ends. If filled is not larger than returned, ahead clamps to zero. Existing callers in the test pass 0 by default.

The test should rebuild the scenario. It settles at normal pace, then a 3000 ms stall, a burst of nine backlog blocks, then blocks arriving with 2880 frames ahead. It pins the silence in the stall piece to 96000 frames, which the test describes as the 2 s lost.